The bar series on our charts paints every bar in the single series colour, and its value marks always sit on a fixed pale yellow box with black text. Some demo pages need individual bars in their own colours and a different mark background. The mark text must stay readable when that background is dark.

TBarSeries::draw currently hands bar painting to QCPBars::draw, which uses one pen and brush for the whole series. It then draws the marks on a hard-coded QColor(255, 255, 225) with a black pen. To get per-bar colours I keep a QVector<QColor> of overrides indexed by bar position from the left. An invalid entry falls back to SeriesColor(). When no overrides exist I still call the base draw, so existing charts render exactly as before. When overrides do exist I walk the data in order and draw each getBarRect with its colour, using a pen of that colour darker(150). I prefer this to splitting the data into several QCPBars, because stacking, axes and marks keep working on one series.

There are edge cases to cover. A negative index is ignored, and setting an index past the end grows the vector. The colours live outside the data, so they survive Clear. The mark text switches to white when the background's lightness is under 128. Both setters queue a replot if a parent plot exists. Tests should check that BarColor falls back for unset and out-of-range indices, and that MarkColor defaults to the old pale yellow.